On a very long facade, "Otomatik Hesapla" fills in module counts that OK then refuses. The 500,000 cm facade fits 2,500 modules along, but the counts box takes at most 1,000. The proposal should never exceed what OK accepts. When the facade holds more than one fill can take, the user should be told so, with the counts that fit and the limit, so that the cut is not silent.

Today on_pushButton_clicked takes the raw up and along counts from GetModuleCounts. It limits only the rows, through MostRowsThatFit, and writes the along count into ZelvorGenislik unchanged. Its comment says a proposal is never refused, but a long facade breaks that: the column count can pass DegerSinirlari::ModulSayisi.EnCok, and OK then rejects it. I want a small pure helper that holds both counts at that bound, end included, and reports whether it cut anything. The dialog feeds the held counts into MostRowsThatFit and writes the held column count. I don't want the clamp scattered inline in the slot, because a free function can be tested without a dialog. The shown wording treats 1,000 as the bound, but I read the value from ModulSayisi rather than repeat it.

When the helper cuts, the dialog shows an information box built from the uncut up and along counts, so the user sees how much the facade really holds. A table test should pin the cases: inside the bound, exactly at 1000, columns over, rows over at 1001, and both over with INT_MAX. A dialog test should cover the 500,000 cm facade end to end: the note appears, the field shows 1000, and OK accepts. The existing automatic-count test should accept any row count from 1 to 5, because MostRowsThatFit may take fewer rows.